SpectrumView and MiniSpectrum each carry their own identical copy of the analyzer plumbing. Both subscribe to level updates to repaint, register and unregister as analyzer clients when shown or hidden, and clean up on destruction. The duplication risks the two drifting apart. The behaviour should live in one shared place so both views stay consistent and future spectrum widgets get it for free.

Today SpectrumView's constructor sinks analyzer_.levels on DispatchQueue::main() with initial set to false and calls update() on each emission. setActive guards against redundant toggles and calls addClient or removeClient. showEvent and hideEvent drive setActive, and the destructor cancels the subscription and then deactivates. MiniSpectrum has the same code line for line. I want to move all of this into a shared base, SpectrumClientView, that takes the analyzer and the parent widget and exposes the analyzer through an analyzer() accessor. Both views then derive from it. SpectrumView keeps only its model reference and paintEvent. MiniSpectrum keeps its size setup and reads levels through analyzer().

The SpectrumAnalyzer and DispatchQueue includes can leave this file, since the base owns that work. The headers need updating too, and any remaining use of analyzer_ in SpectrumView's paint code needs a check. The base destructor has to keep the current order: cancel the subscription before removing the client. Client counting must stay balanced across show, hide and destroy, and tests should pin that down.